The report text export machinery lives in the trial-balance area, and it is tied to it. The exporter needs a Kaisya at construction, and it knows how to build trial-balance lines itself. The export sheet and the Shift-JIS encoder also sit under trial/gui. Other reports, such as the ledger and entry screens, already reuse the sheet and the encoder, so they depend on trial-balance code they have no business with. The generic exporter, sheet and encoder should be shared infrastructure that knows nothing about Kaisya or Shisan. The trial-balance field formatting should stay with the trial-balance code. Exported output must not change.

Today the suii shisan controller constructs ReportTextExporter with both the Kaisya and a kugiri. It then hands that exporter to SuiiShisan::textLines, which probably reaches into the exporter for Kaisya-dependent field formatting. The zandaka controllers call exporter.writeZandakaShisan directly. So the exporter does two jobs. One is the separator, quoting and encoding work, which every report needs. The other is turning Shisan rows into fields, which only the trial balances need. Because of that mix, the exporter and its companions cannot move out of trial/ without bringing Shisan and Kaisya along.

I want to split the two jobs. ReportTextExporter moves to files/, the sheet to document/gui, and ShiftJisEncoder to platform/. The exporter is then built from the kugiri alone and keeps writeLines and encodeLines over plain string rows. A new trial-side ShisanTextFields takes the Kaisya and produces the rows, for example through zandakaShisanLines. In this controller, textLines gets a ShisanTextFields built from the Kaisya in place of the exporter, while the month count and the writeWithProgress wrapper stay as they are. I could instead keep a Kaisya-free exporter and pass the Kaisya around separately. Bundling the formatting in its own object keeps each call site small, and it gives the trial code one place to own.

Every includer of the three moved headers needs its paths updated, even the screens that only use the sheet and encoder. SuiiShisan::textLines has to change its signature too, and that still needs a look. The existing exporter tests move over to ShisanTextFields. They should pin down that tab and comma output stays byte-identical, that comma mode still quotes embedded commas and doubles quotes, and that tab mode leaves those fields unquoted.